The virtual serial device can simulate a missing port, a busy port and a rejected baud rate. It cannot simulate a port the user lacks permission to open. That case needs its own simulated failure, so tests can check how the program handles and diagnoses a permission-denied open.

Today `VirtualSerialDevice::Open` fails when the device is already open, when `heldElsewhere_` is set, when the name is in `missingPorts_`, or when the baud is in `rejectedBauds_`. There is no way to model a name that exists but that the user is not allowed to open. The host side is gaining a `DiagnosePort` path, so a test double needs to tell these conditions apart. I'm adding a `deniedPorts_` set and a `SetPortDenied` toggle. The toggle mirrors `SetPortPresent` and `SetBaudRejected`, so the failure modes stay independent and can be combined.

I also want read-only queries, `PortPresent`, `PortDenied` and `HeldElsewhere`, so a virtual host's diagnosis can ask which condition applies without reaching into private sets. `Open` should use the same predicates so the two can't drift apart. Tests should pin down four things. A denied name fails to open. Clearing the denial lets it open. Denial of one name leaves other names alone. A name that is both missing and denied still fails.